The keyboard test for the recipients dialog checks which button the user picked by reading the dialog's return code after it closes. In this test the dialog is shown without its own modal loop, so it keeps no result, and the check reads nothing meaningful. Each case needs to check reliably which choice the keyboard actually triggered, whether OK or cancel via Escape, so the test catches real regressions in keyboard handling.

Right now PicksByKeysAndEscapeCancels builds a CRecipientsDialog, types "jo" into searchText_, drives the rest with keys, waits until the dialog is no longer shown, and compares c.result with dialog.GetReturnCode(). The dialog is never run through its own modal loop here, so it probably never stores a return code. That makes the comparison depend on state the dialog does not keep, not on what the keys did.

I want to watch the button event itself. I'll bind a wxEVT_BUTTON handler on the dialog that records e.GetId() into a local `pressed`, starting at wxID_NONE, and then calls e.Skip(). Skip matters because the dialog's own handling still has to run, and that is what closes it. Otherwise the WaitFor on !IsShown would never succeed. The alternative is to run the dialog modally so GetReturnCode is filled in. But that would block the test thread under the action simulator, so capturing the event is simpler and keeps the existing flow. The assertion then becomes c.result against pressed. For the Escape case this relies on Escape coming through as a button event with the cancel id, which I should confirm for each case. If nothing fires, pressed stays wxID_NONE and the test fails clearly. The comment explains why the test does not read the dialog's return code.

I'll include <wx/listctrl.h> alongside the other wx headers. I'll also rewrap the constructor call and drop the stray trailing blank line at the end of the file.